The property browse ("Inmuebles") gives no way to invoice the property currently selected. Users have to leave it and build the invoice elsewhere. They want a "facturar" button on that window that invoices the current property in one step. The button should be hidden in picker mode and whenever billing is not available.

Today Tbrwvivien offers only the record browse and its type filter. It has no toolbar action for invoicing. The invoicing logic, facturarinmueble, lives in billing, and the records layer cannot depend on billing. Because of that, the browse cannot simply call it. My plan is to invert the dependency. The browse exposes a static setaccionfacturar that takes a std::function taking a TLetras, and billing's window registration lends the action at start-up. A TLetras member, Letras1, holds the amount-in-words state that the invoice's receipts need, with ',' as separator.

The button is added through anadirboton. In FormCreate its toolbar action is made visible only when the window is not a picker and an action is registered. Passing an empty action removes it. Edge cases follow from that. facturarClick checks the same guard again, and it calls a copy of the action because the action might be replaced while it runs. It also routes exceptions to Application::showException. A test should pin down three things: the button is hidden in a picker, it is hidden when no action is registered, and it invokes the lent action with Letras1.